When the thread that runs the scans ends without answering, because the plug-in exits it or the system kills it after a stack overflow, the crash report should name that cause in plain words. It should not read as an unknown code with a meaningless fault address.

The crash-report code keeps a table, kCodeWords, that maps each crash code to a plain description. It also has RaisedByTheServer, which marks the codes our own hooks raise: abort, terminate, pure call and invalid parameter. For those codes the fault address belongs to the hook rather than the plug-in, so no module should be named from it. A new case needs a home. The scan thread can simply vanish and raise nothing, and the handler thread, which waits on it, then writes the dump under wire::kCrashCodeScanThreadEnded. That code probably lives in the wire header, which still needs a look.

The new code needs a description that covers both routes: the plug-in ending the thread, and the system ending it when a stack overflow left no room to report. It also has to join RaisedByTheServer. We pick the code ourselves and there is no faulting instruction, so whatever address the dump records names nothing useful. A fault-kind test using fault=exitThread at the entry should pin down that the dump carries this code and that the process still exits with 9.